Just browsing athletes, with the arrows, the picker or by entering and leaving boxes, can rewrite stored rows. A birth date stored in ISO form or under another region's settings gets emptied or altered. Browsing should change nothing. Dates stored as "1988-03-15" should read as dates everywhere, ages included.

Today TestoData accepts a text only when the regional date test in force reads it. ControllaData empties any non-empty text that fails that test. It runs on leaving the box and before the row is written. So an ISO date, or "3/15/1988" read under Italian settings, is wiped even though the coach never touched the box. CalcolaEta also reads only through servizi.leggiData, so an ISO birth date gives no age. My fix is narrow. TestoData also accepts ISO dates, through Calendario's new LeggiData. ControllaData acts only when the box is modified since it was shown, so whatever was stored passes through untouched. I prefer this to teaching the regional test every foreign form, because foreign orders are ambiguous and would be misread. CalcolaEta switches to Calendario::LeggiData.

The services gain a scriviData, so I declare ScriviDataRegionale here. It writes the locale's short form with a four-digit year. ImpostaApplicazione installs it next to LeggiDataRegionale on QLocale::system(). The test should step every athlete through the card, the fit sheet and the condition sheet under it_IT, en_US and de_DE, entering and leaving every box. After closing, the file must match byte for byte. It should also cover ISO dates, other regions' dates, commas in measures, activities in the other language and an empty saddle.